The ports command lists local serial devices, but COM names that lead to a network device server do not appear in it. Those are a tcp:// (raw TCP) or rfc2217:// path stored under [Poorten]. Users cannot see where such a COM name goes. They also cannot see that a raw TCP link sends no line settings, so the device server's own settings must match. Both plain and JSON output should show these ports.

Today cmdPorts walks the local serial devices. It prints one tab-separated line per device, or gathers JSON objects into `all`, and that is all it lists. A COM name that [Poorten] maps to a network path is missing from the listing, even though the setup dialog now lets users type tcp://HOST:PORT or rfc2217://HOST:PORT. To fix this I read COM1 through COM16 from the ini's "Poorten" section. I skip anything isNetworkPort rejects, and I label each remaining entry by isRawNetworkPort. The raw label warns that the device server's own line settings must match, the same point that Context::line notes. I use the same JSON keys as the local entries (path, byId, com, maker, product), with byId and maker left empty. In text mode I put "-" in place of the missing fields so the columns stay aligned.

Edge cases: an unset COM reads as an empty string, and isNetworkPort has to reject that. Local device paths fall through to `continue`. Whether 16 is the real upper bound for COM names still needs a check against how the dialog stores them. A test should set one tcp:// entry and one rfc2217:// entry, then check that both output modes list them with the right label and COM name.